Controls don't respond to display scaling today. Skin lengths such as insets, paddings, positions and text offsets are applied as raw pixels. When a window moves to a monitor with a different DPI, every length a control already holds stays at the old size. Scaling the UI needs three things. Skin lengths should be applied at the manager's current scale. A scale change should carry existing lengths over to the new scale. A control moved from one manager to another should stop receiving timers, animations and input state from the manager it left. Without this the UI is either tiny or clipped on high-DPI screens.

Right now the control header defines its kind code, kKindControl, inline. SetManager is an inline setter that only assigns manager_. Nothing on the control knows about a display scale. Attribute values reach ApplyAttribute as strings, and each class parses them in its own way, so the parsing code has no single place to multiply a length by a scale. Containers and the rich edit are moving to typed attribute entry tables, with syntaxes like kLength and kLengthRect. That gives me a single choke point. The base class can offer a ParseEntryValue that parses by the entry's syntax and scales length syntaxes by DpiScale(). DpiScale() reads the manager's scale and falls back to the default scale when the control has no manager. I prefer this to scaling inside each ApplyAttribute, which would be scattered and easy to get wrong. I also prefer it to scaling at paint time, because then every geometry reader would need to know about the scale. A virtual Attributes() exposes the chained table, with ControlAttributeTable() as the default. The kind constants move to a shared header so containers can use kKindContainer alongside kKindControl.

When the scale changes, the values a control already holds must be rescaled, and re-parsing the skin isn't an option. RescaleGeometry(from, to) converts the control's own pixel fields: pos_, paint_rect_, padding_, cut_, the background colour paddings, and the per-state text paddings and special-style offsets. It returns early if from equals to. It does not recurse, because a tree walk visits the children. The special-style dx and dy are signed bytes, so a scaled offset has to be clamped to the range −128 to 127 and must not wrap. Only styles that are set are touched. The roll-text step also becomes a scaled one pixel per tick.

SetManager moves out of line. When the control leaves a non-null manager for a different one, it calls ReleaseActivity on the old manager so stale timers, animations and input references don't point at a control that now lives elsewhere. Setting the same manager again must not release anything. Subclasses that override SetManager still need to chain to the base. Other classes that hold extra lengths probably need their own RescaleGeometry overrides.

Tests should check the following. A length attribute applied under a 2× manager is doubled, and without a manager it is unchanged. Rescaling from 1× to 2× doubles the position and paddings, and rescaling back restores them. A large offset clamps instead of wrapping. Moving a control between managers drops its animations on the old one.